Two problems with output file names. When a SWMM 5 results file is read with -links or -subcatchments, the tables get the same names as the node tables, so each run overwrites the last. Each kind of object read should keep its own tables, for example run_links.out.ts1. Also, an event title that contains "*" or "?" goes straight into a table name, which fails on Windows and causes trouble in shells.

Right now `plainOutputNames` builds names straight from the input name it is given. That name never says whether nodes, links or subcatchments were read, so reading the same .out file twice with different switches gives the same table names. I want the objects read to go before the extension, so that "run.out" becomes "run_links.out" and "run_subcatchments.out". Nodes keep the bare name, so existing node outputs keep their names. I'll put this in one helper, `withObjectsRead`, and gate it on a `namesObjects` flag on the input-kind row. That way only kinds that actually name their objects (probably just SWMM 5) are affected, and other formats never get a suffix. I can split off the extension with `withoutExtension`, which keeps the folder. The header comment says the helper is also meant for patterns and summaries, so the summary callers still need checking to see that they apply it.

`eventName` currently only rtrims the stored title, so a wildcard in a title ends up in the file name. I'll remove wildcards with the new shared `withoutWildcards`, the same cleaning the summary names now get through `patternSummaryName`. Tests should pin down the links and subcatchments names, the unchanged names for nodes and for non-SWMM inputs, and a title with "*" or "?" giving a clean table name.